Dialogs on the Qt port have no way to move values between their controls and member variables in one step. Each page has to read and write every control by hand. MFC-style code expects UpdateData and an overridable DoDataExchange to do this, so dialogs ported from MFC can keep their DDX bindings.

Right now CDialog has command dispatch through onCommand and handleCommand, and GetDlgItem, but no data exchange. Pages like CWizPage2 read and write controls directly with CheckDlgButton and IsDlgButtonChecked. I want the MFC shape. A virtual DoDataExchange(CDataExchange&) takes an empty default body, so dialogs without bindings do nothing. UpdateData(bool saveAndValidate) builds a CDataExchange from the dialog and the direction, then calls DoDataExchange. The bindings themselves, such as DDX_Text, belong in the CDataExchange header. The dialog header only forward-declares the struct, so only the source file includes it.

For now UpdateData always returns true. No validation failure is reported yet, and that is worth noting if a binding later needs to reject input. A test should check that UpdateData calls the override with the right direction flag in both directions. It should also check that the default DoDataExchange leaves controls untouched.